The game shows its menus and messages only in Japanese, apart from Qt's own buttons, so a player who cannot read Japanese has no way to use it in English. I want a choice of display language under the settings menu: Japanese, English, or automatic from the desktop. The choice should be stored with the other options and checked in the menu. Because the choice is made from inside a Japanese interface, it has to be findable and understandable by someone who reads only one of the two languages.

Right now start-up installs only Qt's Japanese translator, and every window sets its texts once when it is built. Switching language while the game runs would mean re-captioning every form, so I keep it simple. The choice is saved in aplMain::Language. start-up reads it before any window exists and installs both the Qt and the game translations for that language. In Program::Wire I hook the three menu actions to one handler, mnuLanguage_Click, which takes the stored word. If the word equals the current value, the handler returns, and "auto" also counts as current when the stored value is blank. Otherwise it stores the word and shows one message in both Japanese and English saying the change applies at the next start. A player who has just picked the language they can read may not read the one still on screen, so the message carries both.

The menu check comes from frmMain::ShowLanguage. It runs at build time and again whenever the Language row changes, so the check follows the stored value without any extra code in the handler. Anything other than "ja" or "en" falls back to Auto. Tests should pin down three things: that choosing the language already stored, or Auto over a blank value, neither writes the setting nor shows the message; that a real change writes the setting and shows exactly one message; and that stray whitespace in the stored value still matches.